The password-scrambling command-line tool does not answer --help or --version. Running it with those options should print a usage text, or the program name and version, and then exit. This should match the project's other programs, so an administrator can find out how to call it without reading the source.

At present the tool's main builds a QCoreApplication and reads QCoreApplication::arguments() straight away. It takes the first argument as the password and an optional second argument as the program folder holding Data/Config.ini. So --help is probably scrambled as if it were a password. The shared startup code now has AnswerInformationOptions. It scans argv for --version, --help or -h, prints to stdout, and returns an exit code, or nullopt when none of those is present. I use that helper instead of parsing the options a second time here. The versions and wording then stay the same across programs, and the check runs before any Qt application object exists.

The usage text has to describe the arguments truthfully: the password, the optional folder, and the DecryptKey or built-in key. It also has to list both options. The helper matches an option anywhere in argv, not only in the first position. That means a real password spelled exactly like one of the options cannot be scrambled, which I accept. A test should check the exit code 0 and the printed text for each option, and check that an ordinary password still gets scrambled. The tool's build also needs to link whatever provides Startup.h and PIAOANTONG_VERSION, which still needs a look.